A backup has to hold the whole database in memory as a byte array before it can be zipped, which costs a lot of RAM for large databases. An entry should be able to point at a file on disk and have its contents read and compressed when the archive is written, giving the same result as passing the bytes. If that file is missing or unreadable, the write must fail and leave no zip behind. When the disk itself fails, for example because it is full, the error should give the system's own reason, not libzip's generic message.

Right now `addEntries` hands `entry.bytes` straight to `DeflatedSource::create`, so every entry must already sit in memory. `BackupZip::write` opens the output with `zip_open` on the path and finishes with the `close` helper. Any failure there is reported through libzip's error text only. For a database of several megabytes or more, that means a full copy in RAM. When a write fails on a full disk, the message is probably a vague libzip one that hides the real cause.

I'll change `DeflatedSource::create` to take a `QIODevice` it owns. `addEntries` then wraps in-memory bytes in a `QBuffer`, or opens a `QFile` when the entry names a file. An empty file name means "use the bytes". Both cases go through the same deflate path, so the archive comes out the same either way. I could add libzip's own file source as a second branch, but then the two kinds of entry would be compressed and read differently. The comment on `addEntries` also needs updating: libzip reads the files, as well as the bytes, only when the archive is closed. So the file has to stay in place until `zip_close`, and a missing file only shows up at that point.

For the output I'll write through a target object that wraps the path in a libzip source and remembers the real I/O failure. I declare it first so it outlives the archive. Ownership needs care. If `zip_open_from_source` fails, I still own the source and must free it. Once the archive is open it owns the source, so I release my pointer. If `zip_close` fails, I throw the target's recorded failure, or else libzip's error, and let `ArchivePointer` discard the archive. Only after a successful close do I release the archive pointer.

The test should write one entry backed by a file of about 3.5 MB of page-like data plus a small in-memory manifest, decode the result, and check the database bytes match exactly. It should also write an entry naming a file that doesn't exist. That write must throw `AppException`, and the target zip must not exist afterwards. I still need to confirm that the target cleans up, rather than leaving a partial file, when the close fails.